When the configured serial adapter is unplugged for a while, port resolution forgets it. Whatever then takes its old kernel name, often another adapter, becomes the remembered device. When the first adapter returns, it is ignored. It should be remembered until the configured device setting itself changes.

Today `resolve` returns the remembered stable path only while `configured` is unchanged and that path still exists. If the path has vanished, for example because the adapter was pulled, the function recomputes `m_stable` from `stableName(configured, m_byIdDir)`. That overwrites the memory with whatever now sits at the kernel name, or with nothing. When the original adapter comes back, possibly under another kernel name, it is no longer what we look for. The cause is that a temporary absence is treated the same as a new configuration.

I want to separate the two cases. A change of `configured` resets the memory. Otherwise `m_stable` is only filled while it is empty, so the first adapter found sticks. While that adapter is absent I still resolve the current kernel name for this call, falling back to `configured`, but I do not store the result. A test should cover a sequence on one configured name. Adapter A is found first. A disappears and B appears at the old kernel name, and `resolve` gives B's path for the moment. A then returns elsewhere, and `resolve` gives A again. Changing `configured` must clear the memory of A.